Writing many paged XLS workbooks is slower than it should be, and the time goes to memory handling more than to real work. Each page interns every cell text into the shared string table through a node-based hash map, which allocates once per distinct text. Each page also builds its sheet and workbook byte streams in new multi-megabyte buffers that are then thrown away. When a thread exports page after page, that repeated allocation and page-faulting dominates. I want per-page export to be noticeably faster, with byte-for-byte identical output and no change in how callers write pages.

Today `Interner` wraps a `std::unordered_map<std::string_view, uint32_t>`. Each `try_emplace` that sees a new text allocates a node, and the SST index is `base_` plus the position in `texts_`. `PageWriter::workbookStream` creates a local `sheet` vector and a local `s` vector, reserves both generously (the sheet reserve scales with `rows_.count()` times headings), copies `t_.globalsHead` into `s` by assignment, and returns `s`. `writePage` moves that into `streams[t.workbookStream].data` and passes the streams to `writeWorkbookFile`. So every page pays for a node per distinct string and for two large fresh buffers, and touching new pages of those buffers costs page faults.

I plan to replace the map with an open-addressing table of my own. `slots_` is a power-of-two vector of `uint32_t`, where 0 means free and any other value is 1 plus an index into `texts_`. A parallel `hashes_` vector keeps each text's hash, so probes compare full hashes before comparing strings, and rehashing never has to hash a text again. Linear probing with `(i + 1) & mask` is enough here. I start at 64 slots and double until the capacity reaches at least twice `expected`. After an insert, if `2 * texts_.size()` exceeds the slot count, `grow()` doubles the table and reinserts from `hashes_`. The load factor stays at or below one half, so a free slot always exists and the probe loop ends. Indexes still come from insertion order, so equal texts share one SST entry and the numbering is unchanged. Staying with the standard map and a custom allocator is another option, but a flat table is simpler and drops per-node overhead entirely. `<unordered_map>` is no longer needed and `<functional>` is needed for `std::hash`.

For the buffers, `sheet` becomes a `thread_local` inside `workbookStream`, cleared at entry so its capacity carries from page to page. The output `s` becomes an out-parameter that the function clears and fills, and the assignment from `globalsHead` becomes an append, because assignment could reallocate and lose the capacity I just reserved. `writePage` holds its own `thread_local` buffer, moves it into the stream for `writeWorkbookFile`, and moves it back afterwards. That return move has to happen whatever `writeWorkbookFile` returns, which is why I capture the status first. `t.streams` is still copied per page, so only the workbook stream is reused. Since `writeWorkbookFile` only needs the stream data while it runs, handing the buffer back to the thread_local afterwards should be fine, but I want to confirm it keeps no reference.

One thing to watch: `workbookStream` can now run more than once against state that lives across calls, so I also clear `dbcells_` at the start. `writeSheet` probably appends to it. The member state is still fresh per writer, though, since `writePage` builds a new `PageWriter` each time.

Edge cases for the interner include the empty string, which hashes and compares normally and is never confused with a free slot because the sentinel lives in `slots_`, not in the text. Hash collisions between different texts are resolved by the string comparison. `expected` is at least 256 because of the `+ 256` slack, so the table starts at 512 slots or more. Indexes use `uint32_t`, which matches the SST index width. The `+ 256` slack in the expected count stays as it is.

Tests should check that two consecutive pages written on the same thread give output identical to writing each one alone, which catches stale `sheet` or `dbcells_` contents. They should also cover the interner across at least one `grow()` with many repeated and colliding texts, confirming that indexes match first-occurrence order and that `refs()` counts every call.